Two teardown paths, one for when the thread's apartment is still alive and one for when it is gone or going, each end an extension state's start-up on their own by clearing the started flag and its host objects. That logic should live in one place. Then the two paths cannot drift apart, and a later change to what start-up holds cannot miss one of them.

Right now ReleaseHostObjects sets state.started to false and resets appObject and browserObject in place. AbandonHostObjects sets the same flag and moves both objects into AbandonHostObject. Both paths end start-up the same way and differ only in what happens to the objects afterward. That shared part belongs beside ExtensionState. I'll add a small EndStartUp that clears started and moves the two objects out into a HeldHostObjects holder. Each caller then disposes of the holder as its apartment allows. I prefer this over one teardown function with a mode flag, because the two disposal rules have different constraints: the abandon path may run under the loader lock, so the release path's resets must not leak into it.

The objects now leave the state before anything is released. If releasing one re-enters and starts the component again, it should find started false and empty slots, though I still need to check whether that re-entry can happen at all. A test should check that after either path the state is not started, both host objects are empty, and the next extend object on the thread runs start-up again.